On the prediction backtest tab, the table of parts and the chart sit together above the per-draw table. The boundary between that upper area and the draw table is fixed, so users can't trade space between them. The chart should be built once and then refreshed for each backtest instead of being put together from scratch each time. Several draw-table columns are also sized poorly, and the 预测回测 button on the predict page is easy to miss.

Right now the constructor adds the horizontal splitter (the parts table and the chart) and drawView_ to the layout with fixed stretch factors of 3 and 4. The only adjustable divider is the horizontal one. I'll put both into a vertical QSplitter with stretch 3:2 and make neither child collapsible, so neither pane can vanish. I'll lower drawView_'s minimum height to 100 and raise the chart's to 200. The splitter gets its own object name, which probably matters wherever splitter state is saved.

For the chart, I'll split the work. A new buildChart() runs once in the constructor and creates the difference line, the band's upper and lower edges, the zero line, and the two value axes, all stored as members. After that, showChart() only refills the points and rescales the axes for the current backtest. An empty range is an edge case worth checking, because showRange({}) runs during construction and has to leave a valid, empty chart. A test should confirm that switching ranges reuses the same series objects and that the axes fit the new data.